The replay code is formatted unevenly. Trailing comments on neighbouring declarations start at different columns, include lists are out of alphabetical order, and long lines wrap inconsistently. The replay sources and their tests should follow one consistent layout, so that diffs stay readable and later formatting runs leave them untouched.

In this header the trailing comments on kCheckEvery and kReplayFormat sit at one column, while the one on kReplayHeader, the longest line in the group, sits further right. In the recorder's private members, the comment on failed_ starts two spaces after the semicolon, but running_, lastStep_ and lastChecked_ align theirs four columns further. None of this changes behaviour. It only makes the blocks look careless, and it invites whitespace-only churn whenever someone touches a neighbouring line.

I will align each run of trailing comments to the column its longest declaration needs, the way a formatter aligns consecutive comments. I will not reflow the constants or reword the comments. Related files get the same pass: includes sorted alphabetically, comments aligned in Engine, and long Raise, fail and EXPECT_EQ calls rewrapped. No test is needed, since nothing executes differently. The existing replay tests should simply pass unchanged.